When a control item leaves a toolbar, because it is removed from its parent item or destroyed, its control stays behind as a stray child of that toolbar. Also, an item merged in from another toolbar does not show its control there. The control should follow its item: it appears on whichever toolbar shows the item and leaves when the item goes.

Today TTBCustomItem::Remove only erases the item and clears FParent and FBounds. Nothing tells the control that the toolbar no longer shows its item. PlaceItemControl also returns early unless the control is already parented to this toolbar, so a merged item's control is never brought over. I want a virtual hook on the item, LeavingToolbar, that Remove calls before erasing, while the parent's GetToolbar still resolves. This probably needs a declaration in the header. TTBControlItem overrides it to set the control's parent to nullptr, but only when that parent is still the toolbar, so a control the user has moved elsewhere is left alone.

Destruction needs its own call. The base destructor probably takes the item out of the tree, but by then the object is only a TTBCustomItem and the override will not dispatch. So TTBControlItem's destructor leaves the toolbar itself. On the placing side, the toolbar adopts the control, except when the control is the toolbar or one of its ancestors, which would make a cycle. Tests should cover removal, destruction, a control that has been reparented elsewhere, a merged item, and the ancestor case.